The ReadDistinctSettings benchmark fails to build cleanly with gcc 12 at -O3: the compiler raises a false overlap warning on the string concatenation that builds each "k<i>=v" argument. The benchmark should compile without that warning and still produce exactly the same arguments.

The loop in ReadDistinctSettings builds state.range(0) arguments of the form "k" + std::to_string(i) + "=v" and pushes each one into args. The strings themselves are correct. The problem is that gcc 12 at -O3 reports an overlap in the temporaries of this operator+ chain, and that is a false positive. In a build that treats warnings as errors, this probably stops the benchmark from compiling.

I don't want to silence the warning with a pragma, because that would hide real problems elsewhere in the file. Instead I build the argument by appending: start from std::to_string(i), insert 'k' at position 0, append "=v", then move the string into the vector. This needs <utility> for std::move. I also leave a short comment in the loop explaining why it is written this way, so nobody folds it back into a single concatenation. Each argument must still read k0=v, k1=v and so on. That is worth checking, along with confirming that gcc 12 at -O3 now compiles the file without the warning.